The grid copy helpers (the copy-menu hook, the menu kinds and the clipboard-text builder) live with the table windows. The trend's current-data window needs them too, so they belong in the shared platform layer. Every caller, including the tests, should follow the move.

The grid clipboard helpers live under the tables namespace. These are GridClipboardText, GridCopy, DataRows, GridMouseUp, CopyMenu and PopupCopyMenuHook. Yet the trend's CurData window pops the Math copy menu through the same hook, so trendview code depends on tables just to reach a generic grid utility. I am moving the header to platform/gridcopy.h and the names into the platform namespace, next to FlexGrid, which the helpers already operate on. I am not keeping a tables alias, because it would leave two spellings of the same hook and make the test restores ambiguous.

Everything that names the old spelling has to follow. That means the main window's PopupCopyMenu and the hook installation, the instant-values test, and this CurData test. This test swaps in its own hook, sets CurFileNo to 5 and sends a right-button release to MSCurData. It should still find slot 1 made current and the Math menu popped, then restore the previous hook. The GridCopy tests should still pin the tab and carriage-return clipboard format, and the rule that only the right button shows the menu.